The PostgreSQL script test counts triggers named 'tr' across the whole database, not only in the test's own schema. A leftover or concurrent trigger with that name in another schema breaks the expected count. The count should consider only the test's schema.

Right now the userObjects count in PostgreSQLBuildsByPsqlAndDropsToNothing filters pg_trigger only by tgname = 'tr'. Every other term in that Counts call is tied to the test namespace ns, through relnamespace, pronamespace, typnamespace or the namespace oid. The trigger term is the only one that isn't. pg_trigger has no namespace column of its own. A trigger belongs to a table through tgrelid, so another test, or an earlier failed run that created its own 'tr' in a different schema, adds to this count. The expected "9 3 2 1 1 2" then becomes unreliable.

I'll join pg_trigger to pg_class on tgrelid and require the relation's relnamespace to equal ns. That keeps the check the same as its neighbours and leaves the expected values unchanged, because the test's own trigger still lives on a table in ns. A global-but-distinct trigger name would only hide the problem. The PostgreSQLDDL test has the same loose pg_trigger subquery inside its drop-to-zero sum and needs the same join. After the drop, the scoped count must still reach zero.